Timing-report labels in the CSV export can still be misread when the file is opened in a spreadsheet. A label with blanks before "=", "+", "-" or "@" is taken as a formula. One with a semicolon can be split into columns. Line breaks and invisible characters turn a cell into several lines. Every label should come out as one plain-text cell that spreadsheets read literally.

Today `cell` prefixes an apostrophe only when the very first character is one of "=+-@", tab or carriage return. It quotes only when the value has a comma, a double quote or a line break. So " =SUM(A1)" slips through because of its leading blank. A semicolon is never quoted, though some spreadsheets split on it. A newline is kept inside a quoted cell, so the label spans lines. I'd rather always quote than add semicolon to the trigger list, since other separators exist and one rule is simpler to reason about.

First I turn every character in the Other_Control or Other_Format category into a space. That flattens line breaks and tabs and turns invisible marks into spaces. Then I look for the first non-space character with std::find_if (which needs <algorithm>) and prefix the apostrophe at the front, before the blanks. The leading blanks are left as they are.

Every expected CSV in the tests changes, because plain labels like 1 or "i" now come out quoted. A test should check a label that mixes a comma, quotes, a semicolon, a newline and a formula, and one that starts with a space and a tab before "@". It should confirm the apostrophe lands before the blanks and that the tab became a space.